The studio now remembers a route chosen with --route across launches, alongside the song library and other settings it already keeps. When a test launches the program without a --library of its own, that stored state lands in the user's real data folder, and one test's run can change where the next run starts. Each launch done by the test helper should start clean and leave nothing behind.

Today run_process forks the child, wires up the three pipes, and applies the caller's env entries with setenv before exec. Nothing else is set, so the child inherits whatever XDG_DATA_HOME the test runner has. The default library path probably comes from that variable. The studio now stores the route override in its settings store, so a test that passes --route headphones and one that passes no route would end up sharing state through that default database. Any test that relies on the default library, rather than an explicit --library, becomes order-dependent.

I'll make a fresh temporary directory with mkdtemp under temp_directory_path for each run. In the child I set XDG_DATA_HOME to it before the caller's env loop, so a test can still override it. If mkdtemp fails I clear the string and fall back to the inherited environment rather than failing the run. The folder has to be removed on both exits. The first is the early return when fork fails, and there a throwing remove_all is acceptable. The second is the normal return after waitpid, where I use the error_code overload so cleanup never throws out of the helper. Tests that pass --library explicitly, like the route persistence check, are unaffected. The studio E2E test gets its own library file for the same reason. A test should show that two back-to-back default-library runs don't see each other's route.